The USB client repeats the same boilerplate for every callback setter and, it seems, for every request completion. The setters are generated by a preprocessor macro, which is hard to read, type-check and debug. I want a plainer structure that keeps each setter's warning text, null-callback refusal and request-failure behaviour.

Right now each set_*_callback comes from the OSTREL_USB_CLIENT_SETTER macro. It warns "unable to set <text> callback: callback is nullptr" when given an empty callback, and otherwise moves the callback into the matching member. Sixteen expansions hide the real functions from tools. The request handlers probably also repeat the same failure path each time: log "unable to <action>", maybe with the channel, stop the client, and otherwise call the matching sent callback while the client is started. I'll check each one before folding it in.

My plan is three private helpers in the header. A set_callback template takes a pointer-to-member plus the name. I use std::type_identity_t so Callback is deduced only from the member and the argument just converts to it. A completion template builds the reply handler from the callback member, the action text, an optional channel and any leading arguments. The third helper, submitted(bool), stops the client when a request is not accepted. The public setters stay as ordinary functions, so callers see no change. That needs <optional> and <type_traits> in the header and in the source.

Tests should check two things. An empty callback must still log the same "unable to set … callback" wording and leave the old callback in place. A failed reply must still stop the client and must not call the callback.